The command-line tool can only drive one adapter session at a time. The interrupt handling tracks a single active session, so a Ctrl-C or termination signal would wake only one waiting session if several ran together. Commands that should work on several adapters at once, each in its own thread, therefore cannot. Every running session must notice a signal and stop cleanly. A failed port read or write must still be reported once, naming the port. That report should also never be written to a session's error stream from the port's reader thread, since that stream belongs to the command's own thread.

Today the interrupt plumbing assumes a single session. `activeSession` is one pointer under `activeMutex`. The constructor sets it and the destructor clears it to null. `RequestCliInterrupt` takes the queue lock of that one session and notifies its `queueChanged_`, so that a `Wait` sitting between its check and its sleep cannot miss the signal. If a second session were constructed, it would overwrite the pointer. The first session's destructor would then null it while the second was still waiting, and a signal would reach nobody.

The smallest fix that keeps the wake logic intact is to make the active set a vector of sessions. The constructor appends `this`, the destructor erases its own entry, and the signal path loops over every entry. Each entry still gets the brief lock-then-notify on its own `queueMutex_`, so the missed-wakeup guarantee holds per session. Erasing by `std::find` is fine because every constructed session registered itself in the constructor. One alternative would be a per-thread session pointer, but the signal handler path has to reach all of them, so a shared list under `activeMutex` is the natural shape. The class comment about "one at a time, since the port object is the link's program-wide one" also has to go, because each session now owns its port object.

The second problem appears once sessions run concurrently. The link's `showError` hook is called from the reader thread as well, and today it writes straight to `err_` and flips `portErrorSaid_` with no lock. With one session that was tolerable. With several threads, it means a reader thread writing to a stream that the command's thread is also writing to, and an unsynchronised flag. So the hook should only record what happened. It will store Read or Write in a small enum under `queueMutex_`, keep the first one seen, and notify `queueChanged_` so a sleeping wait wakes promptly. A new private `SayPortError` will print the message from the session's own thread, exactly once, reading both the recorded kind and `portErrorSaid_` under the same mutex. The message text stays as it was: "reading from" or "writing to", then the port name or "the port", then "failed".

Where to say it matters. `Wait` should call it at the top of each loop turn, which covers the notify from the hook. It should also call it just before returning on a deadline or a lost link, so the error appears before whatever the caller prints about the failure. `Close` should call it first, and again after `comm_` is reset. The reader thread is gone by then, so any error it noted during shutdown is still reported, and it appears before the interrupt account.

One thing I still need to check is whether the link can ever invoke `showError` while the reader thread already holds `queueMutex_`, for example while pushing a block. If so, the hook taking that mutex would deadlock. The queue is probably filled under its own short critical section, separate from the error path, but I want to confirm that.

Tests should show that a signal wakes two sessions waiting at once, and that each ends as interrupted. They should also show that a port failure produces exactly one line on that session's error stream, even if the hook fires repeatedly. The usage test that used a second `--port` on `show` probably no longer holds once `show` may address several adapters, so I will move that case to `backup`, which still takes one port.